Each step of the circuit integration costs more than it should. The integrator calls the Newton step many times for one circuit, and every call checks again whether the record holds the instrument's netlist, although the answer cannot change during one integration. Each step also clears the whole Jacobian through a general memset, even when its size is fixed at compile time. The step is the hot path of the simulation and should do less work per call. Its results must stay bit-identical on both the scalar and AVX2 paths.

At present newtonStepWith calls hasInstrumentNetlist(circuit) on every step and then dispatches to newtonStepOn with InstrumentNetlist or RecordNetlist. integrateCircuit calls newtonStep inside its inner loop, so this check runs on every substep, even though the netlist does not change while one integration runs. I want the check done once, in integrateCircuit, before the loop. The boolean then goes down through a shared helper in the caller's file into both newtonStepWith and newtonStepAvx2. The public newtonStep(circuit, h) keeps its signature and computes the flag itself, so other callers do not change. The AVX2 declaration here and its definition in the vector file both take the extra parameter.

In stampLinearElements, the Jacobian clear is a memset of Stride * n doubles. n comes from Net::of(c).nodeCount, which is probably a compile-time constant for each netlist type. When Stride is a multiple of 4, I can clear with four-lane Lanes stores in an unrolled loop, and the compiler can inline that for a fixed n. Because Stride is a multiple of 4, Stride * n is too, so the loop has no remainder. Other strides keep the memset. Writing zero bits either way gives the same memory contents, so the results are unchanged.

The flag decision is safe only if nothing inside the loop changes what hasInstrumentNetlist reads, and I still need to confirm that. Tests should check that integrateCircuit gives bit-identical x and evaluationCount on both netlist kinds, with vector paths on and off.